The vellumtrace module's docstring is a long, hand-written overview of the module and its functions. It should be empty, matching the module's documented surface. help() still lists every function under its own docstring, so the overview only repeats that material and can drift from it.

Today kModule in vtpy::doc holds a multi-line summary. It says what the module reads (the `.claude` and `.codex` roots), lists parse, to_json, to_jsonl, to_csv and convert with one-line glosses, mentions the Timeline type, and notes `__version__`. The module's documented surface gives it no docstring. This copy also duplicates what each function's own docstring already says, and it probably ages badly as the functions change.

I am setting kModule to an empty string and keeping the constant, so the module-definition code that reads it needs no change. Deleting the constant, or passing no doc at all, would make `__doc__` None rather than "", and I don't want that. A short comment will explain the empty value. The header comment in the module-object file still calls it "its docstring", so I'll mark it there as empty. A test should pin `vellumtrace.__doc__ == ""`. The function docstrings, such as kParse, stay as they are.